The sources are wrapped inconsistently: some files break long lines much earlier than others, and enums and calls use different layouts. Every file should follow one line-width convention so diffs stay clean and the automatic formatter leaves files untouched. Behaviour must not change.

Line widths differ from file to file. The message-box header breaks `Botones` and `Respuesta` by hand after a few enumerators. Other sources wrap `MsgBox` calls, `AbrirRecordset`'s signature and string concatenations either well short of the wider limit or past it. I am settling on a single width and letting the formatter reflow everything. The change is whitespace only, and the enumerator names and values stay exactly the same. Under the new width, `Respuesta` fits on one line and `Icono` already does. `Botones` is still too long for one line, so the formatter puts one enumerator per line with the closing brace on its own line.

Reflowing by hand is the alternative, but it would drift again, so I run the tool on every file. Some lines get shorter, such as the long `MsgBox` calls in `VistaPrevia`, and others get longer, such as the `TratamientoErrores` expectation in the test. No test has to change its content. The existing tests should still pass unchanged, and that confirms no token moved.